When the show's window is minimised, no frame runs. So the show never notices that its music has ended, or that a quit signal arrived. It stays alive and keeps the desktop in its display mode. A hidden show should still end when it should, and the test fixture needs a way to exercise that.

Today DemoHooks carries only Init, Update, Frame and Shutdown. The driver calls Update and Frame only for drawn frames, so a minimised window gets no calls at all. The music-end check lives in Frame and the signal-driven close in Update, which means neither can happen while the window is hidden. I'm adding an optional Idle hook that defaults to nullptr, so existing brace initialisers keep working. The driver calls it now and then while the window can't be seen. Calling Update while hidden would be the other option, but Update drives input and drawing state, which feels wrong for a window nobody can see. The signal wrapper then needs to close from Idle as well, and every place that builds hooks has to pass Idle along.

In the DriverTest fixture, I'm adding an onIdle callback and an idles counter, and a static Idle that forwards to the active fixture. I'm also moving the static hooks table out into Hooks(), so a test can drive the passes itself, for example through ShowDriver, without going through Run. The tests should pin down that a minimised show ends when onIdle requests quit on the third idle, and that the loop waits with timeouts between idles instead of spinning.